The benchmark and test sources don't match the project's formatter output. Lambdas inside designated initializers, long loop headers and long brace-initialized arrays are laid out differently from what the formatter produces, so a format check flags these files. The code needs to be brought into conformance so that check stays clean, with no change in behaviour.

In BM_AudioPacketLoopPerPacket, the encode hook in the AudioPacketLoop::Hooks designated initializer puts its lambda on the same line as `.encode =`, with the body indented relative to that. The formatter instead wants the lambda moved onto its own line after `.encode =` and indented one level deeper. The related test file has the same kind of drift. It has a long for-loop header in frequencyOf, a seven-byte ADTS header array packed several bytes per line, a one-line encode lambda, and a one-line loop that calls EXPECT_EQ. This is purely a re-layout, so I'll apply the formatter's output rather than hand-tune a different style, because any hand-tuned style would just be rewritten again.

Nothing semantic changes. The lambda still captures by reference, calls encoder->encode, and moves the packet into EncodedPacket along with the status. The send and log hooks stay as they are. No new test is needed. The things to confirm are that the benchmark and tests still build, that they behave identically, and that the format check passes.